An instance's solo word in the registry can go stale. Solo or group changes made from another instance's editor, or while the instance is inactive, may be missed. A write from a call still running while the instance unregisters can leave the freed slot live or soloed, silencing other instances. The word should always match the instance's current solo state and end cleared when it goes away.

Today unregisterInstance stores 0 into slotWords while it still holds the mutex, and only afterwards calls calls->close(). A callback that is still running, such as a setParameter from another instance's editor that turns solo on, can therefore publish the word after it was cleared. The freed slot then stays soloed and silences everyone in that group. The fix is to remember the slot and clear its word only after close() returns, under the mutex again. The header comment should say the word is freed last. The slotWords comment should also say each instance writes it on solo or group changes, because the processor starts publishing from parameter listeners and from release, and not only per block.

With several writers there is a new hazard. A writer can build its word before another writer's change and store it after the new word. publishSlotWord has to redo and re-store in that case. Tests should pin two things. First, a word written during unregistering reads 0 afterwards and silences no one. Second, a late store is corrected in both directions, solo on and solo off.